The tick-to-milliseconds and tick-to-microseconds conversions are two copies of the same logic: NO_TIME handling, zero time-base handling and scaling. They differ only in the scale factor. This is a maintenance hazard, because a fix to one copy can silently miss the other. They should share one implementation and keep behaving exactly as they do now.

Right now ticks_to_ms and ticks_to_us each check for NO_TIME and return it unchanged. Each returns 0 when num or den is zero. Otherwise each calls scale_truncate with num widened to int64_t times a constant, 1000 or 1000000, over den. I want a single file-local static helper, ticks_to_units, that takes units_per_second as a parameter, and I want both public functions to forward to it. That keeps their signatures and return types (TimeMs, TimeUs) unchanged for callers. I'm choosing a parameter rather than a template or macro because the constant goes straight into the multiplier and nothing else varies.

The order of the checks has to stay the same, so NO_TIME wins even when the time base is zero. The widening to int64_t also has to happen before the multiply, so num times 1000000 does not overflow int. The reverse direction, us_to_ticks, is separate and I'm not touching it. Tests should pin NO_TIME passthrough, zero num and zero den giving 0, and the exact truncated values for ms and us against a few time bases.